In the wide-step phase of the extra-starts fit, each round always goes through the full restart sequence, even when its first run has already brought no gain. That wastes evaluations. A round whose first run gains nothing should stop there, and the result must stay deterministic.

Phase 4 of RunWithExtraStarts starts from the best point with a simplex of WideStep at WideTolerance of the tolerance, repeating while that gains, for at most WideRounds rounds. Each round calls Run. Today Run restarts up to a fixed MaxRestarts, and the caller has no way to limit that. So a wide round that finds nothing still pays for every restart. I want such a round to end after its first run. To make that possible, Run takes a maxRestarts parameter that defaults to MaxRestarts, which leaves existing callers unchanged. The wide phase can then run once with zero restarts, and only go on with restarts if that first run gains.

The alternative is a separate "single run" entry point. That would duplicate Run's pinned-offset handling, so I prefer the parameter. Both header comments need updating. In the implementation I have to check that maxRestarts = 0 means exactly one run, and that the pinned repeat still happens independently of the restart count. A test should show that a wide round with no gain in its first run performs no restarts. It should also show that the fit stays the same for the same data and that the default Run behaviour is unchanged.